The PluginModule class declaration doesn't follow the project's formatting conventions. Its access specifiers sit flush with the class keyword, and the Load declaration runs past the line-length limit. Bring the header in line with the style the formatter expects so format checks pass and the code reads consistently.

PluginModule currently puts its public and private labels at column zero inside the class body, and the static Load declaration, which takes a filesystem path and an error string pointer, is on one long line. The behaviour is fine. The problem is purely layout: it doesn't match what the configured formatter produces, which probably indents access specifiers by two spaces and wraps at a fixed column. This is a whitespace-only change. I indent both access labels by two spaces and break Load after its first parameter, aligning the continuation under the opening parenthesis. I won't reorder members, rename anything, or touch the comments, so the declarations and inline bodies such as HandleRequest stay identical. Nothing depends on this at compile time, so there is no behaviour for a test to pin down. The check that matters is that running the formatter over the file afterwards leaves it unchanged. Other headers in the module may need the same treatment, which still needs a look.